When a saved design names a foreign data file as its data file, such as a CSV text, a workbook or an Access database not in the program's own format, reopening the design tries to connect to that file directly. It should instead go through the normal open-and-convert path. The converted file should then become the design's data file, so designs made on foreign data reopen properly. Also, when the data file has moved, the search should look in the address folder for an address book and offer all supported file types for other data.

In ReopenDesignData, once the file name is settled, I call OpenDataConnection on it unconditionally, unless an earlier branch already hands back raOpenAddressBook or raOpenDataFile. A foreign file is not something that connection can treat as our own database, so the reopen either fails or reads the wrong thing. The open command already knows how to offer conversion. So I check IsOwnFormatFile first, and for anything else I return the same action the earlier branch uses, picked by DataKind, and let TfmMain route it. I won't teach the reopen path to convert, because that would duplicate the open command's conversion prompts.

Converting changes the file name. ReconnectDesignData then has to copy dm_->DataFileName into the design's settings when the table is active and the names differ, and mark the design modified. ChooseDataFile should use the kind it receives: the address folder with the mdb filter for address books, and the data folder with the full open filter otherwise. A test should open a design on a CSV, answer yes to converting, and check that the table has 2 records. It should also check that the data file becomes the .mdb and the design is modified, and that the folder and filter for each kind are right.